The platform table repeats the path-field and browse-button control IDs as bare numbers, and the header that names them sits under app/, where non-app layers cannot reach it. The IDs should have one home every layer can include, so the table and dialogs cannot drift apart.

Today the platform table in the platform namespace hard-codes its path-edit and browse-button IDs as literals such as 1012 and 3, 1013 and 4, and so on. The named IDC_ constants for those same controls live in app/ResourceIds.h. The ui files and the GUI tests all include that header. The literals exist because platform should not depend on app, so nothing ties them to the resource definitions. I can keep duplicating the numbers, or move the header down into common/ so that platform can include it and use IDC_PATH_* and IDC_BROWSE_* directly. Moving it is cleaner, and every includer of the old path has to switch: the automation code, the list view, the dialogs, the app entry code and the GUI tests.

This test file also calls install::WriteJournal. That function now takes an OS handle as its first argument, so the call here passes os::Current() before the settings and journal. The test's meaning stays the same. What a test should pin down is that each row's path and browse IDs still equal the dialog's actual controls. I should probably add a check that the named constants produce the same values the literals did.